The Welch spectrum code packs two real segments into one complex transform and untangles them with mirror-bin arithmetic. That is fiddly, needs an odd-segment special case, and still runs a full-length complex transform. We want a plain forward transform for real input that costs about half as much, and simpler spectrum code.

At present ComputeWelchSpectrum builds z = a + i·b from two detrended, Hann-windowed segments. It runs an Fft of the full length and splits the result with (Z_k ± conj Z_{n−k}). A last unpaired segment gets a zero imaginary part. The packing saves work, but the loop is hard to read. What I want is a real-input transform in the header beside Fft: it takes n real values (n even) and writes the n/2 + 1 bins, using one complex transform of n/2 through kissfft's transform_real. That routine returns the Nyquist term in the imaginary part of bin 0, so I have to move it into out[n/2] and zero both imaginary parts.

After that, the Welch loop becomes one segment per transform, with the edge bins weighted 1 and the interior bins weighted 2. Odd n is not allowed, so the constructor rounds down to even with a minimum of 2. Whether Welch lengths are always even still needs a check. The test should compare the first n/2 + 1 bins against a direct DFT for small, mixed-radix, and large-prime half-lengths such as 2·1013.